Several node collectors each parse unsigned integers from sysfs and procfs text in their own way, mostly with hand-written std::from_chars checks that differ in what they reject. The same attribute text can therefore be accepted by one collector and refused by another. We want one shared rule for strict whole-string number parsing, and one for reading optional statistics files, used the same way everywhere. Lines over the length limit should be wrapped while we are at it.

In this file, readUintAttribute calls std::from_chars and then checks three things: the error code, that parsing reached the end of the text, and that the text is not empty. The schedstat cpuLine check looks only at the error code. The ipvs backend parser checks the error code and the end position. Since host/text.h already offers host::parseUint, which returns host::Parse, I'll send all of these through it and treat anything other than Parse::ok as malformed or dropped. I probably need to confirm that parseUint rejects empty input and trailing bytes the way the old readUintAttribute did, so this file's behaviour does not loosen. For schedstat the result gets stricter, and I should check that the fields handed to it are already trimmed. Once parseUint covers these calls, the charconv includes are no longer needed.

The fibrechannel collector reads each statistics counter inline: a missing file counts as 0, and text that parseGoUint cannot read fails the whole scrape. I'll move that into readStatistic here. It sets value to 0, returns true when the file is missing, and returns false only when the text is present but unparseable. That is why this file now includes metrics/text_format.h and fibrechannel drops it. Tests should cover these cases: an absent file giving 0 and success, a bad value failing, and empty text or a trailing character being rejected by readUintAttribute. I'll also wrap the long find_if line in findCollector.